The new salon-appointment form refers to its boxes only by numbered designer names such as DBEdit4, DBEdit6, DBMemo1 and Button1. Its handlers carry the same names, like DBEdit4Exit and Button1Click. Reading the code, you can't tell which box holds the professional, the discount, the surcharge or the notes without opening the form file. That makes mistakes easy when the totals or validation logic is touched. The code should name each box and handler by what it holds or does. The form must look and behave exactly as it does now, and the widget object names must not change.

Today every access in TformAtendimentoSalaoNovo goes through ui->DBEditN. The constructor that takes an initial header writes the professional code into ui->DBEdit4 and calls DBEdit4Exit. preparar puts money keys on DBEdit6 and DBEdit7, right-aligns DBEdit5 through DBEdit8, and installs the event filter on the professional, discount and surcharge boxes. eventFilter then branches on o == ui->DBEdit4 and on o == ui->DBEdit6 || ui->DBEdit7. conferirValor chooses m_lido.desconto or m_lido.acrescimo by comparing against ui->DBEdit6. To know that DBEdit6 is the discount, a reader has to cross-reference the layout. That is exactly the kind of thing that lets a future edit swap the discount and the surcharge without anyone noticing.

I could rename the widgets in the .ui file. But the object names follow the form's numbering and may be relied on elsewhere, for example by style rules, lookups by name or tests. The details form keeps those names too. So I'll leave the ui members alone and add private const accessors that return them under meaningful names: caixaCodigo, caixaProfissional, caixaInicio, caixaFim, caixaSubtotal, caixaDesconto, caixaAcrescimo, caixaTotal, and caixaObservacao for the QPlainTextEdit. This matches what the details form does with its own accessors over DBEdit1, DBEdit5 to DBEdit10 and DBMemo1, so both forms use one vocabulary. The accessors have to be defined in the .cpp, because Ui::TformAtendimentoSalaoNovo is only forward-declared in the header. For the same reason the header needs a forward declaration of QPlainTextEdit next to the one for QLineEdit.

The handlers get renamed in the same pass. DBEdit4Exit becomes profissionalExit and Button1Click becomes fecharJanelaClick. They are public, so I need to check for outside callers of the old names and update them. Probably none exist beyond this form, but I'll search. For the close button, I'll bind ui->Button1 to a local named fecharJanela in preparar before connecting it. This is the same pattern the agenda form uses for its "Fechar Janela" button.

Every place that touched the numbered members moves over to the accessors. That covers the constructor that takes an initial header, preparar, carregar, eventFilter, conferirValor and conferirValores, profissionalExit, PesquisarProfissionalClick, cabecalho, bntConfirmarClick, bntCalcularClick, adicionarPagamentoClick, valoresAtuais, bntSalvarCadastroClick and fechar. The risk to watch is pointer-identity comparisons. eventFilter and conferirValor compare the object against a box, and each accessor returns the same pointer as the ui member it wraps, so those comparisons stay equivalent. If I mapped an accessor to the wrong member, one of these comparisons would quietly misroute: a bad discount would be rolled back to the stored surcharge, or leaving the surcharge box wouldn't recalculate the totals.

Edge cases to keep intact: when the form closes while the professional box has focus, profissionalExit still has to run so the name matches the code. The `m_codigo && m_edicao` guard before bntCalcularClick stays as it is. The character limit on the notes must still apply to the same widget.

There should be no behaviour change, so a test should pin down the mapping. Setting the professional code and moving focus away should fill ed_profissional_nome. An invalid amount in the discount box should restore the stored discount and leave the surcharge alone, and the same the other way round. Clicking the "Fechar Janela" button should still go through fechar. The object names Button1, DBEdit4, DBEdit6 and DBEdit7 should remain findable by name.